When I click Configure or Test a second time to cancel, the worker can still send serial calls to the port. The calls that return at once are the problem: reading or setting the line settings, reading modem status, purging. They run between my click and the worker's next wait, so the line gets set up, for example at 9600 baud, after I cancelled. After a cancel, no new call should reach the port. A call already in progress may finish. The dialog should end idle, the port should be released, and no internal error should be reported, whenever the cancel comes.

Today a cancel reaches the worker only through a call that waits. The token from CurrentCancelToken goes into OpenComPort. Check turns a failure caused by the cancel into WorkerCancelled, which ends the worker quietly. Calls that return immediately (GetCommState, SetCommState, GetCommModemStatus, purge) never look at the token. If the click lands while the worker is inside one of them, the worker finishes it and makes the next one, and that next one reaches the driver. Only at the following wait does the cancel take effect. So the port can be reconfigured after the user has already let go of the operation.

One fix would be to check the token before every step in the configuration and link-test code. That means touching many places, and the next step someone adds would probably miss the check. OpenPort is the single place where the worker receives its port. So I will wrap the port there in a decorator, StopAtCancel. Once the token is cancelled, every call fails without being forwarded. I read the token once in OpenPort and give the same token to both OpenComPort and the wrapper, so the open and the later calls react to the same cancel. The declaration goes in worker_support.h next to Check, with a forward declaration of CancelToken.

The refused call has to end the worker quietly, not show up as an error. I still need to confirm that Check, or RaiseWorkerError, recognises a failure on a cancelled token and raises WorkerCancelled. Otherwise the user would see an internal error for a step that the cancel stopped. Closing the port must still work after a cancel. The expected traffic in both test cases ends with "close", so the wrapper must never prevent the port from being released.

To test this I need to stop the worker inside a chosen call. FaultPort gets a CallHook that runs on the worker's thread at the start of each call, inside Next. It receives the kind of call and a count of calls of that kind. ScopedPortFaults passes the hook on to every port it wraps. The hook may block, which behaves like a slow driver call.

The first test has two cases. In one, configuration with power=off is held at its first GetCommState. In the other, the link test with power=on is held at its first GetCommModemStatus. In each case I wait until the worker is inside the call, then click again. I wait until the transcript shows the second click, give the handler about 20 ms to cancel, and then release the call. The simulator log must be exactly the expected traffic, which already ends with "close", with nothing else after the held call. Then the dialog must show an empty status and be idle.

The second test covers timing that I cannot choose directly. For both buttons, with power=on and user=absent, it runs 100 rounds of clicking twice, sometimes with a short pause that grows each round. Each round, the transcript after the click must be the end step followed by an empty status. The port must be openable again after every round, and no message box may appear during the whole run.